Several GUI test files each carry their own copy of a key-by-key typing helper, and a few of them wait on fixed sleeps (400 ms, 350 ms, 200 ms, 100 ms) for a pager move or a page transition to finish. These copies have drifted apart: some take a const char*, some a QString, and some click until the field has focus. The fixed sleeps make the tests slow, and they are flaky on a loaded machine. I want the login screen tests to type through the shared helper and to wait on the real state of the screen rather than on the clock.

The login screen test file has a local typeText that takes a const char* and sends one QTest::keyClick per character to the window's focus item. The account, scan and authlogin tests each have a near-identical copy. Those files are moving to a shared Gui namespace that offers typeText, typeInto, frames, pagesSettled and the fixture's page/visible lookups. For this file that means deleting the local typeText and calling Gui::typeText at every site: the wrong and right password in the PC login flow, the plain login button path, and the screenshot loop for state 1. Those calls pass string literals, so a QString-taking Gui::typeText should accept them without any change at the call sites. I should still confirm that the file includes the header that declares Gui.

The harder part is phoneStartGuideOnboarding. Today it sleeps 400 ms before it starts the swipe, so that the pager's previous move has ended. Later it sleeps 350 ms between reaching page index 2 and clicking the guide button again. These are guesses about how long an animation takes. If animations are switched off in the test environment, the sleeps are wasted time. If animations are on and the machine is slow, they can be too short, and the drag then starts mid-slide.

I will turn motion on explicitly for this test with an AnimationsOn guard, because the test is about the pager sliding and the dots growing, and it should exercise real animation. Then I will replace the first sleep with Gui::waitStill on guidePage2, which waits until that page's item stops moving, and only after that compute the drag start point from the pager. Taking the point after the wait matters: a scene position mapped while the pager is still moving would be wrong.

The second sleep goes away completely. The QTRY_COMPARE on pageIndex already waits for the index to change. The next click goes to guideButton, and QTRY_VERIFY on onboardingPage then waits for the result, so a click during the tail of the slide should still land. If it proves flaky, waiting for the page to be still is the fallback. I could have kept the sleeps and made them longer, but that only trades flakiness for slowness.

Edge cases: waitStill has to return false on a timeout, so that QVERIFY fails clearly instead of the test hanging. The AnimationsOn guard must restore the previous setting when it goes out of scope, so that later tests keep their own mode. The existing assertions already pin down the behaviour: after the swipe the skip link and "Next" come back, and the final click reaches onboardingPage with guideView gone. The test should pass reliably with animations on, with no fixed delays left.